The initializer list in networkEventTypes() is wrapped oddly: continuation lines sit at a shallow indent and the columns don't line up with the opening brace. That makes it hard to read and noisy to change. It should follow the project's usual formatter layout.

Right now networkEventTypes() returns a function-local static vector holding eleven names, from NETWORK_EVENT through MOUSE_NETWORK_EVENT. The code works fine. The trouble is layout. The first row is padded into four columns, but the continuation rows are indented only a little and don't align under the open brace. That looks like hand-editing, not the output of the formatter the rest of the code probably follows. I'll reflow the list the way an automatic formatter would: continuation rows aligned with the first element after the brace, three entries per row, padded into columns. I could instead split it into one entry per line, but that would clash with how the formatter packs other lists. So I'll just match its output, so the next formatting pass leaves this line alone.

The order and membership of the elements must not change. Other code may iterate this list or compare against it, so I'll check that all eleven names are still present, in the same sequence. Nothing else in the function changes, and no behavioural test is needed. At most, a formatter check in CI should pass on this file.